With more than one window open, every window shares a single web view per section. Showing a section in one window takes its page away from another window that shows the same section, and a page that navigates by itself moves every window's sidebar along. Each window should keep its own page per section, so windows stop stealing views from one another and stop steering each other's sidebars.

Today HubWebView holds a WebViewStore reference named m_pool and asks it for webViewForSection(section). The pool keys its views by section key only, so two windows get the same WebKitWebView. When one host attaches it, the other loses it. That is why the existing "map" handler comment mentions another window taking the view meanwhile, and why update() re-attaches whenever the parent differs. I want the host to talk to a per-window object, WindowViews, instead. It offers the same calls as the pool does today (webViewForSection, retrySection, problemOf, problemChanged), scoped to one window. The pool keeps the shared web process and keys its views by window and key. MainView then passes its window's views to HubWebView::create and listens to that window's addressChanged.

The host itself changes little: the member and constructor parameter become WindowViews& m_views, and the doc comments say "window's view". A new edge case comes up because the window's views may no longer have a pool, for example after the store is destroyed. So webViewForSection can probably return null, and both create and update must skip attaching when that happens rather than passing null to attach. The map handler still re-fetches, now because a pool reset may have dropped the view. A test should check that two windows showing the same section get distinct views, that navigation in one window does not move the other window's sidebar, and that a host survives a null view.